The sender announces a maximum received PDU length of 4194304 bytes in its association request. DCMTK itself takes at most 131072 bytes per P-DATA-TF, so a receiver that uses the larger allowance breaks the association, even though its answer is legal. That has not been checked so far, because the test harness's scripted receiver only sends C-STORE answers of a few hundred bytes. The fake receiver needs to be able to send store answers large enough to exceed DCMTK's own limit. It should also be able to listen on the IPv6 loopback, so that tests can cover IPv6 connections on machines that support it.

Today the Receiver in this test-support file creates an AF_INET socket, binds it to 127.0.0.1 on an ephemeral port and reads the port back through getsockname. When it answers a store, it builds the C-STORE-RSP command group from a fixed set of elements: affected SOP class, command field 0x8001, message ID responded to, data set type 0x0101, status, and affected SOP instance. That answer is always small, so the scripted receiver cannot exercise the new path in the sender, where a P-DATA-TF longer than DCMTK's input limit is cut into pieces before DCMTK reads it.

The simplest way to make an answer large is to add an Error Comment (0000,0902) of a chosen length. The Script struct gains a comment_bytes field for that. The element has to go between Status (0000,0900) and Affected SOP Instance UID (0000,1000), so that the command group stays in ascending tag order. The group length is computed from rest.size() after the comment is appended, so it stays correct without further work. I append the comment only when comment_bytes is greater than 0. That leaves the default answer exactly as it is now, and existing tests that parse or count bytes are unaffected. The filler is plain 'x' characters. The Element helper probably pads odd lengths or leaves that to the caller; an even count such as 131000 avoids the question either way.

For IPv6 I add an ipv6 flag to Script and branch in the constructor. It would be tempting to use sockaddr_storage and a single code path, but the two families differ in the address field, the port field and the loopback constant. Two short parallel blocks are clearer than casting through a generic structure. Both branches keep the same bind, listen(8) and getsockname sequence, and the setsockopt call for SO_REUSEADDR stays before the branch.

Not every build or CI host has ::1 configured, so tests need a way to skip. HasIPv6Loopback creates an AF_INET6 socket, tries to bind it to in6addr_loopback, closes it and reports whether the bind worked. It goes next to PortOpen and gets declared in the header so that tests can call GTEST_SKIP when it returns false. A socket that cannot even be created counts as no support.

The test that matters sends four files to a receiver configured with a comment of 131000 bytes and statuses of success, 0xA700 and 0xB000. Each answer then arrives as one P-DATA-TF longer than 131072 bytes. The test should pin down that every answer still reaches the caller with the right outcome: the first and fourth succeed, the failure status shows up as an error on the second, and the warning status shows up as a warning on the third. The receiver must also see all four stores and a proper release.